The picture comparison window shows awkward file and folder names wrongly. A name containing "&", markup such as "<b>", or a line break gets eaten as a mnemonic, rendered as rich text, or split across lines. This happens in the side titles, the path labels and the full-mode tooltip. Names should appear literally, on one line, so users can tell which file they are deleting.

In full mode, setFullMode fills each side's tooltip with fillIn(languageText(TextId::FileInformation), ...). The raw nameOf(shown.path) and dirOf(shown.path) go straight into that tooltip. A newline in a file name therefore breaks the tooltip across lines. The companion label and group-box code has the same kind of problem. The helper file already has menuCaption, which doubles "&" and maps control characters below 0x20 to their visible symbols at 0x2400 plus the code. That is right for group-box titles, but a plain-text tooltip or label would show "&&" literally. So I am splitting the helper into a shared routine with a flag and adding visibleText, which does the symbol mapping without doubling ampersands. I apply visibleText to the name and directory here, and include MenuCaption.h for it.

Markup such as "<i>" can still make a tooltip render as rich text. The labels are switched to Qt::PlainText, but for the tooltip I still need to check how Qt decides the format. The test should pin down several things. The group title shows the doubled "&" and the ␊ symbol. The path label is plain text and ends with the literal folder name. Deleting the oddly named file still works and is logged with its real path.